The overview panel's effective size estimate sometimes shows a different value than users have always seen. For example, N = 121 with a ratio of 0.25 gives 30.25, which appears as "30.2" instead of "30.3". The estimate should round exactly as it always has, so existing figures still match.

Today effectiveSizeEstimate multiplies N and the Ne/N ratio in double precision and passes the product straight to "%.1f". printf-style formatting rounds the exact binary value of the double, and a true half such as 30.25 typically rounds to even. The panel therefore shows 30.2 where the value has always been shown as 30.3. The estimate has always been computed in single precision with halves rounded away from zero, and I want to reproduce both parts. Fixing only the rounding could still change the last digit for some inputs, because the float product differs from the double one.

So I convert both parsed values to float and multiply them. I scale the float product to tenths in double, apply std::round (which rounds halves away from zero, negatives included), then divide back and format with "%.1f". The division by ten can leave a value like 30.299…, but that still formats to the intended tenth. This needs <cmath>. The existing guards stay as they are. When the genes step isn't done, the result is still nullopt. An empty N caption still falls back to 0 and gives "0.0". I'll add a test case with "121" and "0.2500 Ne/N ratio" expecting "30.3", so the half-up behaviour is pinned down, and keep the existing cases as they are.